The deviation window gives wrong figures when the statistics period runs longer than twelve months. The compare period stretches over the same length, so it can overlap the current period. Each compare month is also set against the first month with the same number, so a month can end up compared with itself. The compare period should be the start and end day and month taken in the compare year. Each compare month should meet the month at its own place in the period, and no month should be dropped.

Today comparePeriod puts the start's day and month in the compare year. It then puts the end in that year plus the whole span of the period. For January 2019 to March 2020 against 2018, that gives January 2018 to March 2019, which overlaps the period itself. I want both ends in the compare year. I keep the span only when that would run backwards, as with November to January. A period of April 2019 to March 2021 against 2018 still becomes April 2018 to March 2020. That overlaps, so the matching must not pair April 2019 with itself. To match by place rather than by month number, deviation needs each bucket's year, not just NumMese and the label.

So monthBucketsSql gains an Anno column taken from db::monthYearSql. That is the year expression the helper used privately for grouping, now made public and reused by monthGroupSql. The StatMonth rows, deviation (which takes a yearsApart) and CompareRun change to match.

Tests should pin these cases: fifteen months against 2018; November to January; twenty-four months overlapping the compare period. For each, check the compare title, the rows and that the footers equal the row sums.